Typed JSON maps tagged "Pointer", "Object" or "Relation" come back from the server undecoded: they stay plain maps instead of becoming objects and relations. Objects, relations and field operations also cannot be encoded for sending. All of these should round-trip so that object graphs work end to end.

Today the decoder's Tag enum only knows Date, Bytes, GeoPoint and File. Any other "__type" maps to kUnknown, and the map is left as it is. On the encoding side, kObject, kRelation and kFieldOperation fall through to an exception, under a comment that says no such value can exist yet. I am adding kPointer, kObject and kRelation to the enum and to tagOfTypeValue, with decode cases in the shared decoder so that both the value decoder and the JSON reader agree.

Object is the tricky tag. Its members must be decoded before the object is built, so DecodeInPlace decodes the children first. decodeDictionary must no longer short-circuit on kObject; it probably needs to decode the dictionary and then build the object, which I still need to check. A pointer prefers "localId" and otherwise uses "objectId". For a pointer or an object, a missing or non-string className becomes an empty string. For encoding, unsaved objects travel by local id only when allowUnsaved is set or they sit inside a field operation, which is always encoded with unsaved children allowed. Tests should cover pointers by local id and by object id, nested data inside an object, a relation with and without className, and the unsaved-child exception.